The external test driver for the "Certificate request" dialog can type a path into the save dialog and press Save. After that it has no step for the message box that tells the user where the file went. As a result, no scenario checks that this box names the saved file exactly as given. Nothing checks its wording for an ordinary request or for a self-signed certificate. Nothing checks that it belongs to the request dialog rather than the main window, or that it has the right caption. Nothing dismisses it either. I want a driver command that checks all of this and then presses OK.

Today the command dispatcher handles request-save and request-expect-closed. Between those two, the program shows a confirmation box. A script cannot check it or close it, so later steps probably stall or cannot say anything about it. I'll add a request-saved command that takes the path and a word, "request" or "self". The word picks between two expected texts. For a request it is "The certificate request was saved to:" and for self it is "The self-signed certificate was stored on the token and saved to:". Each is followed by CRLF, the path, and a final CRLF. As with request-save, the path is taken as it stands, so a backslash followed by r or n is part of a folder name and not an escape. The command needs at least four arguments and returns 100 otherwise.

To find the box, I look up the main window's process and wait, using programDialogOf, for a dialog whose message text equals the expected string exactly. I use an exact match rather than a substring so that any wrong prefix, truncated path or missing trailing line break fails the check. If the box never appears, I report that and stop; there is nothing to close.

Ownership needs care. A box owned by the main window would still be found by the search, so I check that GW_OWNER is not null, is not the main window, and has the kTitle caption. That makes it the request dialog. I also check the box's own caption and print the visible text when it differs. To close it I post a BN_CLICKED for IDOK and then wait until the window is gone. Each failing check adds one to the returned count, as in the other commands. I also document the new command in the header comment next to request-save.